All of the program's wiring lives inside main(). That covers building the Shell, filling in the ShellHandlers table for the window, and the page hooks, the show and start sequence. Because of this, no test can drive the real application as main() assembles it. The wanted outcome is that the whole program can be built and started the same way from main() and from a test, with a scripted prompter, a fake wire and a counting failure callback.

Right now main() constructs velkor::Shell from the transport, prompter, dialogs, busy indicator, window and an exit-on-failure callback. It then builds a ShellHandlers aggregate whose lambdas forward to shell methods: SelectAdapter, OnRediscoverRequest, CloseRequested, NetworkSheetShow and the switch-list refresh, double-click and connect-menu hooks. It also keeps an empty PageHooks that later sections add to. At the end it hands the handlers to the window and the hooks to the shell, shows the window and calls shell.Start(). None of this can be reached from a test without copying it, so a test would check its own copy rather than the real one.

I'm moving that assembly into an app/program.h type that takes the same collaborators in the order main uses, with the window first. It owns the Shell, the handlers and the hooks. The sections in main that register port statistics, save and reset still need a place to add their entries before anything starts. So Program hands out references through GetShell(), Handlers() and Hooks(), and main keeps its local names as aliases. Start() takes over the hand-off, the show and shell.Start(), and keeps that order, because the handlers must be in place before the window shows. The failure callback stays a callable that can capture state, which lets a test count listing failures instead of exiting. Tests should pin down that the adapter combo fills on Start and that double-clicking a row or picking the menu entry connects. They should also check that the sheets switch between list and switch views, and that a failed listing calls the callback.